When a unit's "<<ques" block opens with a "{" … "}" comment, the reader skips it and it is lost. Copy files therefore come out without the comment. Word problems keep the formulas that vary them in that comment, so copies and varied class sets lose those formulas. The comment should be kept through reading and written back into copy files.

Today the record reader sees a "{" right after the "<<ques" keyword, looks for the closing "}", and moves past it. Only the lines after it go into RecordContent::problemLines, and the comment lines are thrown away. CopyRecord has no place to hold them, so copyRecordLines writes "<<ques" with only the problem lines. I'm adding a quesComment field to RecordContent, filled from the lines between "{" and "}", and another to CopyRecord. Keeping the comment in its own field, rather than leaving it inside problemLines, means drawing, the 60-line count and problemLineIndices all stay as they are.

The writer should emit "{", the comment lines and "}" only when there is a comment. With no comment the output must stay as it is now. An empty comment, "{" directly followed by "}", gives an empty field, so it is probably not written back. The UnitData and Worksheet paths need the field too. Tests should pin the read-then-write round trip both with and without a comment.